TRANSFAC output from FormatMotifs writes each matrix row as tab-separated values. That breaks the column layout of the format, which expects fixed-width columns with two blanks after the position key. Strict TRANSFAC readers may reject or misread these rows. The rows should follow the format's spacing.

In the TRANSFAC branch of FormatMotifs, each position row starts with the two-digit index from Printf("%02d", j + 1). A tab follows it, then the four Entry values for A, C, G, T, each separated by a tab. The header line "P0      A      C      G      T" is aligned with spaces. So the data rows no longer line up under it, and the format's key-then-two-blanks convention is broken. I want the key followed by a space, then each value right-aligned in a seven-character field, built as a leading space plus "%6s". That gives exactly two blanks after the key whenever a value fills six characters, and more blanks for shorter values.

Entry returns a std::string, so I pass .c_str() to Printf. A value wider than six characters still prints in full and just pushes the columns over, which I accept. The loop over b from 0 to 3 replaces the four hand-written Entry calls. A test should check the exact text of a TRANSFAC row for a small motif: key, spacing, right alignment, and no tabs.